When a preset has counts below the panel's limits, tree growth quietly swaps in the panel's clamp values. A branch count of 0 or 1 grows 2 chains, no segments grows 4, and so on. The tree that grows does not match what the preset says. Growth should take these counts as they are. Only a count that would divide by zero should fall back to the panel's lowest value.

Today the header has growth_segments, growth_sub_segments, growth_iterations and growth_chains. Each one maps any count below the panel's floor to the clamp, for example segments below 1 to 4 and branches below 2 to 2. These helpers feed every loop count and every divisor. A preset asking for zero branches still gets two chains, and negative segments still lays four steps per unit. The fix is to stop substituting for loop bounds, because a loop over zero or fewer runs no times and that is the honest reading. I keep a substitute only where a zero would divide: a step rate, a step length, or the share per node. That is why I replace the four helpers with segments_divisor and sub_segments_divisor, which fire only on exactly 0. Negatives still divide. In walk_for_joint that makes the count run backward, so an ordinary branch probably never finds a joint.

Callers have to change to match. grow_branch, grow_trunk, join_branches and join_trunk need to take the raw counts for loops and the divisor helpers for division. The size estimate in oversized_parameter and the planned count in trunks_done need to mirror growth. No chain for a branch count below 1, no step for segments below 1, and a twig with a negative segment count is just its base node. The growth test should pin the exact chain count for each case, including 0 chains for no branches and 1 for one branch. It should also check that trunks never outnumber chains and that the skeleton stays finite.